The score file's rules on text are spread out. Whether a date fits a record is checked in the high-score code, using its own copy of the 16-byte limit and its own hard-coded "GBK". The score-records code separately exposes a general text encoder with an adjustable byte limit, and its only outside user is a test. The code page name is also written out in several places. I want the rule for how a date is stored to sit with the rest of the record format, using the same code page and text limit. Behaviour should not change: the same dates, the same ISO fallback, the same text cuts.

The score-records file keeps its own "GBK" constant for the encoder, and it exports EncodeAnsiText, which takes a maxBytes argument that defaults to kTextBytes. Inside the file, PutText always passes kTextBytes. The high-score code defines RecordDate with its own kDateBytes of 16 and its own QStringEncoder("GBK"). The decoder and width helpers elsewhere in the store code also spell out "GBK". Nothing ties these copies together. If the record's text limit or code page ever changed, the date check would drift away from what the writer actually accepts.

I am moving RecordDate into the records code and declaring it in the header beside EncodeScores. kAnsiCodePage moves into the header next to kTextBytes, so the decoder and width helpers can use it too. RecordDate keeps its logic: format the date in the locale's short format, and keep that text only if GBK encodes it without error and it fits within kTextBytes; otherwise return the ISO date. With EncodeAnsiText's one outside caller gone, I drop it and its maxBytes parameter. Encode then reads kTextBytes directly, and its doc comment moves onto it. I could have kept the exported encoder for RecordDate to use. But it cuts text rather than reporting overflow, and an encoding error becomes "?" rather than failing, so it cannot tell RecordDate what it needs to know. A plain stateful encoder and a size check are clearer.

The high-score code loses its QStringEncoder include and constant, and it now picks up RecordDate through the header. The header needs QDate and QLocale. The text-cut test can no longer call EncodeAnsiText. Instead it goes through EncodeScores with a name in entry 1 and reads the length-prefixed field at offset 2, which tests the real write path. The RecordDate tests move beside the record tests. They should pin down the Chinese and US short forms and the ISO fallback for Arabic-Indic digits, which GBK cannot hold.